Dragging a step row in the countdown panel has the row's mouse handler synchronously ask the panel to move the row, so the panel repositions the row from inside that handler. I want drag moves delivered to the panel later instead. The row must still end exactly under the pointer, even when many moves arrive at once, after the drag ends, or after the row is gone.

Today CCountDownInfoCtrl::OnMouseMove sends WM_STEPROW_DRAG_MOVE with the row's `this` pointer in wParam and the offset from GrabY. The panel handles it in the same call and moves the row, so the panel moves and restacks the row while the row's own handler is still on the stack. That is probably the trouble: moving the window under the cursor can cause further mouse moves, and the panel could drop the row mid-call. Posting the move avoids this. But a posted message can outlive the row, so I pass the HWND and look the row up with FromHandle, then check IndexOf. A pointer could dangle; a dead handle just finds no row.

Posting means the row has not moved yet when the next mouse move comes, so `point.y - m_nGrabY` already includes offsets still in the queue. I keep a running total of posted, unapplied offset in m_nMovesOnTheWay, subtract it in OnMouseMove, and expose MovesOnTheWay so DragScrollTick subtracts it too. MoveArrived lowers the total and reports whether the drag still runs. At drag end the panel takes the remainder with TakeMovesOnTheWay and applies it before picking the drop index, so moves that arrive later are ignored. OnLButtonDown resets the total. The header documents the two wParam meanings. Tests should cover a burst of moves, a release before the moves arrive, and removing a row while its moves are queued.